The UCI and xboard dialogue tests each carry their own copy of the same fixture setup. Each makes a temporary folder, copies in the engine program, and writes a small config and a book that is never played from. Because the two copies have to be kept in step by hand, they can drift apart. I want both suites to get this scaffolding from one shared place, with the behaviour of the tests left unchanged.

Right now the Uci fixture derives straight from ::testing::Test. Its SetUpTestSuite calls InitEngineQuietly with a 32 MB hash. Its SetUp makes a folder with mkdtemp from "/tmp/tarnvik_uci_XXXXXX", copies TARNVIK_UCI_EXE into it as tarnvik-uci, and writes tarnvik.cfg (hash 32, book move never, play style attack mid) and a short tarnvik.bk. Its TearDown removes the folder. The Xboard fixture does almost exactly the same for TARNVIK_EXE. I am moving all of this into a shared base in the common test header. The base takes the executable path and the program name, builds the folder pattern from the program name, and copies the program in under that name. Uci then only calls MakeFolder(TARNVIK_UCI_EXE, "tarnvik-uci") in SetUp, and keeps Exe() and LearnFileWritten(), which both use the inherited dir.

Because the pattern is now built at run time, it needs a writable char buffer with a terminating null before mkdtemp can use it. TearDown should skip the cleanup when dir is empty, which happens if MakeFolder failed before setting dir, so it does not run rm on an empty path. The folder name prefix changes, but nothing relies on it. The existing Uci tests should still pass as they are, and that is the main check.